The ID-photo module keeps its picture, background and mask in whatever view it is attached to, so its state lives in a widget. Tests and the frame reach into the view to read the picture layer or the rotation, and an export target has to be a view that owns its own layers. The module should own its layers and a view should only show them, with the export destination showing a separate stack. Separately, a level eye pair should report an angle of plain zero so the UI prints "0.0", never "-0.0".

Today the fixture's loadPicture fills view.layers() with the canvas, the picture and a transparent mask, and pictureLayer() reads layer TIDModule::kPictureLayer from the view. exportInto clears and refills destination.layers() before calling ExportIDForPreview. All of this assumes the LayerView owns its stack. The frame and the adjust module are moving the other way: the module holds the stack, and a view is pointed at it with setLayers and let go when another view takes over. For this fixture that means loading into module.Layers() and reading the picture layer from there. The destination gets its own LayerStack member, photoLayers, which exportInto clears, paints white and hands to the destination with setLayers. I keep asserting on destination.layers(), because what the export writes has to be visible through the view that shows that stack. The background colour still comes from view.backgroundColor(). The member order matters: photoLayers is declared before destination so it is still alive whenever the view refers to it.

The benchmark's export loop and the frame tests need the same switch, and so does the frame's rotation getter and setter, which must go through the module's Layers(). The frame test that writes rotate on the picture layer and reads it back through ImgRotationAngle covers that path.

For EyeLevelTurn I want two more edge cases. The first is a level pair where the first eye lies right of the second, so the pivot is the left eye at 200,300. The second is both eyes on the same point. In both the angle is zero. It is probably computed in a way that can come out as a negated zero, and that would show as "-0.0" wherever the angle is printed. EXPECT_NEAR cannot tell -0 from 0, so next to it I add a check that a zero angle has no sign bit set. The function will need to normalise a zero result. I leave the pivot and MiddleX expectations as they are, with 300 in both new cases.